The bootloader can only service one instrument at a time from its main window. Operators who flash a tray of instruments need a station view that services many ports at once. It should open from the main window's Operation menu, and from a desktop shortcut without the main window at all.

Today MainFrame drives a single instrument through its own engine, and the Operation menu only offers running firmware. I am adding a station window, StationFrame, that services instruments through copies of the command-line tool placed beside the executable. Opening it from MainFrame means a new OnStation handler. The base class gets a matching virtual handler and a menu item, m_menuItemStation. The handler builds the window with no parent, using StationFrame::commandLineBeside on wxStandardPaths' executable path, and shows it. The main window's engine stays out of it, so a single-port session and the station can run side by side without sharing state.

Leaving the parent null keeps the station a top-level window of its own. Closing the main window then probably won't take the station down. That still needs checking against how the app decides to exit. The app's OnInit also needs a --station argument that opens only the station, for operators' shortcuts. A GUI test should tick ports, run uploads, press Stop mid-upload, and check the per-port states and the JSONL report records.